When two-step hill climbing runs its second step with the score cache on, the cache always takes a fixed 100 MiB, but the step-2 score module is still initialised as if it had the whole memory budget to itself. The run can therefore use more memory than the user allowed. What is wanted is that the cache's bytes count against the budget, so the cache and the step-2 module together stay within it. A budget too small for both should end with the module's usual allocation error rather than quietly overspending. The caller's arguments should come back unchanged after the run.

Right now `install_step2_score` looks up the step-2 module and calls `VLK_Score_init` with `sa` as it stands, so `sa->max_memory` is the run's full budget. Then, if the cache is on, it builds either `VLK_ScoreCache3_init` or `ScoreCache2_init` with `kCacheBytes`. That is a file-local constant of 104857600 bytes, and its own comment says it is used "whatever the run's budget". So the module plans its levels against the whole budget, and the cache then allocates its bytes on top. The sum can exceed what the user set.

The fix is to take the cache's share out of `sa->max_memory` before the module's init runs, and only when `cached` is true. I subtract `std::min(sa->max_memory, cache bytes)` rather than the raw amount. `max_memory` is a `size_t`, and a budget smaller than the cache would otherwise wrap around to a huge value and hand the module more memory, not less. With the clamp, the module just sees zero and fails through its own refusal path.

The budget planner elsewhere also has to know the cache size, to reserve it in its floor when cache=on. So the constant should live in one shared place, the algo options, and not stay a private copy here. I'll import it under the shared name and use it for both cache inits and the subtraction.

Changing `sa->max_memory` is a side effect on the caller's args. `TwoStepHC_exec` already snapshots fields into a `Saved` and restores them with `restore`. I'll add `score_memory` to `Saved`, capture `sa->max_memory` in the same initializer, and put it back in `restore`. The caller then sees its budget unchanged, like the other fields. I'd rather do that than copy `sa` for the step-2 init, because the rest of the step-2 state already rides on the shared `sa`.

A test should check the exact boundary. It should ask `VLK_BNRC_plan` for the least bytes the module's init needs on the test's shape, with cache_type 3, one thread and up to 3 parents. A budget of cache bytes plus that least should then run to a clean exit. One byte less should end with the BNRC "could not allocate enough memory" error.